The main window's print and report commands still do their own work: they turn the sales page's query, the reports list and the list control's selection into the report objects' inputs themselves. They also keep their own A4 page settings, apart from the report output object's. I want the main window to be able to give the report output object its list states, its last use-dates flag and the selected rows as they are, and have the object build the report query. Previews should use the main window's printer and page setup, so a page setup the user changes applies to every preview.

Today NKEReportOutput takes only prepared inputs: a SalesReportQuery, a vector of goods or sale lines, and a std::vector<int> of selected indexes, or a vector of NKEStorageDocDesc plus a uniqnum for the periodic copy. Whoever calls it has to copy each field out of SalesQueryState (uniqnum, the dates, includeCancelled, searchKind, nameFilter, rate, complete) and turn the int use-dates flag into a bool. It also has to turn the list control's wxArrayInt selection into a vector. The object also owns a wxPrintData and a wxPageSetupDialogData, set to A4 with 15 mm margins, and the previews hand &pageSetupData_ to ROPrintout. So a main window with its own print settings would get previews that ignore them.

I am adding overloads that take SalesQueryState with the useDates int, or DocumentListState, plus a wxArrayInt. They are thin forwarders onto the existing vector-based methods, so the report logic stays in one place. I will also add a free function, SalesReportQueryOf, so the field mapping can be tested and reused. useDates becomes `useDates != 0`. The selection order is kept as given (top to bottom), and an empty wxArrayInt becomes an empty vector, same as passing {} today.

For the printer settings I am not making the object take references in its constructor. Tests and other callers build it without a main window, so the object keeps its own A4 defaults as ownPrintData_/ownPageSetupData_. printData_ and pageSetupData_ become pointers aimed at those by default, and SetPrintSettings points them at the window's. The window must outlive the object and any open preview, because ROPrintout holds the pointer. Once the object holds pointers into itself, a copy would point at the source's members, so I am deleting the copy constructor and copy assignment. ShowReportPrintPreview has to dereference printData_ when it builds wxPrintDialogData and pass pageSetupData_ straight to ROPrintout. Now the header needs liststate.h and wx/dynarray.h.

Tests should run the existing flows through the new overloads. The goods summary should take a filled SalesQueryState with useDates 1 and selection {2, 0}, and its saved file must still match the golden layout, which pins the field mapping and the selection order. The periodic-copy view should take a DocumentListState with an empty wxArrayInt, and its lines must be the same as before.